The application's classes all live in the global namespace, so names like Connection, SettingsTransfer, Dialogs and ComPort collide easily and say nothing about which part of the program owns them. The code should be organised into project namespaces, one per area such as app, settings, editor, support and link. The settings feature file needs to sit in the application-level namespace and refer to the settings-transfer types by their new qualified names. Behaviour must stay exactly the same.

SettingsFeature's constructor builds a SettingsTransfer from a SettingsControls aggregate of header and page widgets plus Timer4. It passes a lambda that hands out m_link as a SettingsLink* only while connected, and a callback to changeDeviceType(false). It then wires the connection hooks to the transfer. Right now every one of these names is unqualified and global. The settings transfer header is moving into talvik::settings and now forward-declares SettingsEditor in talvik::editor and Dialogs and LogBase in talvik::support. Other application files, the main form and Connection, are being wrapped in talvik::app. For this file to keep compiling, it has to live in the same namespace as TForm1, HeaderPanel, MainPage and ConnectionHooks.

So I wrap the whole file, constructor and defaulted destructor, in talvik::app. SettingsTransfer, SettingsControls and the SettingsLink* return type in the lambda then take a settings:: qualifier. That works because talvik::settings is reachable from inside talvik::app. I could add a using-directive for talvik::settings instead, but explicit qualification matches how the other files handle link::, support:: and editor::, and it keeps the origin of each name clear. The matching header probably needs the same wrapping, and any forward declarations of settings types there need checking. Nothing runtime changes, so the real test is that the project builds and the existing tests still pass, with hooks such as OnParameterReply still reaching the transfer.